On a terminal server, each user's checker starts its own daemon. Today the daemon counts every process with its name on the whole machine, so the second user's daemon sees the first user's copy, takes itself for a second instance and quits. Only one user per machine ends up supervised. The count should cover only the caller's own Windows session, so each session can run one daemon. A second copy within the same session must still be found, with the same suffix and case-insensitive matching as today. When a session can't be read, the process should still be counted rather than ignored.

CountProcesses takes a snapshot from the ProcessTable and counts the entries whose executable name ends with the given name, ignoring case. Our own process is always in the snapshot, so a lone daemon counts one and start-up treats a count above one as a second instance. Nothing in that count looks at sessions. That is the whole cause: a daemon in session 3 is counted just like one in our own session. The fix is to give ProcessTable a way to ask which session a process id belongs to, and to keep only the matches that share our session.

The interface needs a SessionOf that returns an optional session id, so the fake table defaults to a session to answer the tests. Both the Win32 table and FakeProcessTable must implement it. The fake needs a per-process session, defaulting to our own, and a setter for our own session. It should also log which ids were queried. I want CountProcesses to look up our own session once, then ask only for processes whose name already matched. Asking for every process in the snapshot would be wasted work on a busy server. It would also raise the chance of hitting a process that has just ended. A test should pin the query order: our own id first, then each match, and nothing for EXCEL.EXE in another session.

The unknown case needs care. If either our own session or the other process's session can't be read, I count the process. Wrongly hiding a real same-session copy would let two daemons run side by side. Wrongly counting an unknown one at worst repeats today's behaviour. A table-driven test should cover other session, same session, other unknown, own unknown and both unknown. Only the "other session" case drops to one.

Other details to pin: an empty name still matches by suffix and should give one when everything else is in other sessions. A lower-case "oldzarndaemon.EXE" in our session still counts. A failed snapshot still counts zero. The Win32 side should report our own session for a helper we started, and nullopt for a process that has gone away. Start-up should supervise even when another session's daemon exists.